When a user cancels a conversion and then closes the main window, the process can end while a cancelled stage is still writing its MP3. That leaves a file cut off mid-frame. Closing should let those stages finish, or trim each file back to a whole frame, before exiting.

Today OnClose writes the list profile, calls done(QDialog::Accepted), and then calls m_exitProcess(0) at once. When a batch was cancelled, StartConversion returns as soon as progress.exec() does. Its worker thread or stage threads may still be running at that point, so the exit kills them wherever they happen to be, possibly in the middle of a frame. I'll keep track of those batches. After exec returns, StartConversion treats a batch as ended when its worker is absent or HasEnded() and RunningStageThreads() is empty. It drops batches that are already done from m_endingBatches and pushes the current state if it isn't done.

In OnClose, when m_endingBatches is non-empty, I first process pending events, leaving out user input, so the window actually goes away. Then I call SettleBatchThreads with m_closeWaitMs, which defaults to 5000. The bound matters because a stuck stage must not hang the exit forever. When the wait runs out, the files get cut back to their last whole frame. I still need to check how SettleBatchThreads does that. Tests should cover three cases: a stage that finishes within the wait, one that overruns and ends with a truncated but whole-frame file, and a close with no pending batches that skips the wait entirely.